The generated school archive used by the server-mode test and the benchmark is enough for extraction, preparation and INPS collection. It cannot exercise the LIQ/1 form print or the school's transmission file. It lacks the school address rows, a payment kind, the qualification's INPDAP code, staff tax codes and residences, and collected settlements with their yearly period rows. The run environment also lacks the form template, the municipal-tax table and the school's codes. We want both steps measured and compared stand-alone and over the server on equal archives, so statement-count regressions in printing and transmission show up.

Today the shared archive helper only has Genera. It fills the staff, their payroll runs and the Sviluppo rows in one transaction and returns the number of rows it wrote. That covers the steps the benchmark and the ServerScuola test already time. The LIQ/1 form and the transmission file read far more of the archive than those steps do. They need the school's address lines in TGenerica, a TabPag row for the payment kind, a CodiceInpdap on the qualification, and a tax code, street, city and CAP on each Anagrafe row. They also need the settlements themselves in LIQinviati. Without these rows the print and the file would be empty or fail, and a statement count taken on them would be worthless.

I am adding a second generator, InviiScuola, rather than growing Genera. Genera's return value and its callers stay as they are, and only the runs that measure printing pay for the extra rows. It runs in one Dao::InTransazione, like Genera, so the server side sees a single batch. Each staff member gets a header row with FLIK 2 and TREK 'LIQ', and four FLIK 3 'Invio' period rows, one per school year from 2005 to 2008. Each period runs from September 1 to August 31 of the following year. The row shape stays the same whatever the size, so the file's statement count can be checked against the number of settlements. The tax codes are derived from the staff code, zero-padded to 14 digits after "CF", so they are unique and repeatable.

The residences have to be real comuni, because the transmission file probably looks up the municipal tax by city. So ComuniScuola opens Faq.mdb read-only and walks the Addizionali table in rowid order. It takes evenly spaced entries, with passo at least 1, and stops at `quanti`. InviiScuola takes them in turn with k modulo the list size. The divisor is clamped to 1 so that an empty list gives empty strings instead of a division by zero. Likewise `quanti` is clamped to at least 1 when the step is computed.

The form fields need the staff record under lower-case names. DatiScheda reads Cognome, Nome, Qualifica, Livello and Pagamento for one Codice. It returns kodip, cognome, nomex, a combined nome, qualifica, livello and pagamento. Fields it does not fill are left to the caller as empty.

AmbientePerStampe prepares an Ambiente. It creates CartellaPEF, CartellaTemp and CartellaProgramma, and copies LIQ.bmd and Faq.mdb from the program's PEF folder. It then fills DatiScuola with fixed codes: meccanografico, tax code, CAP, province and INPDAP code. QFile::copy does not overwrite, so a second call into the same folder keeps the first copy. That is acceptable for fresh temporary roots. The header now needs Ambiente.h, QDir, QFile, QHash, QStringList and <algorithm>.

The test fixture calls InviiScuola after Genera, taking the comuni from pef() + "Faq.mdb". The benchmark's Scuola setup gains the environment. The test should pin down two things. First, the form and the file come out the same stand-alone and over the linked tables. Second, the server statements for both stay under a bound that does not grow with runs or settlements. With the extraction now reading run marks once, its bound can tighten to 10 at both sizes, and the preparation's to 50 and 14.